The tests for each picture kind (BMP, JPEG, GIF, ICO) each carry their own copies of the same checks: damaged and truncated files, declared sizes, and pixel-budget limits. The inputs are scattered across test files, and there is no single place that lists, for one kind, everything a shared test needs. Each kind should gather all of its test material in one place, next to the helpers that already build its bytes. Shared tests could then run the same checks over every kind, and adding a kind or a case would not mean touching several test files.

This file already holds the bitmap helpers: BmpFile builds a bitmap of a given depth and header size, optionally top-down, and RleBitmap wraps an RLE stream into a file and patches its size field. It does not yet say which bitmap inputs the shared picture tests should run. I want a function, BmpKind, that returns one static KindFixture row for the bitmap kind. The JPEG, GIF and icon files are getting the same kind of row, so the header kindfixture.h probably defines the fields: extension, sample, whole, damaged, cuts, declared, budgets and data. I'll fill them with designated initialisers so the fields stay clear. I also need to pull in kindfixture.h, photo.h and pictures.h for Encoded, PhotoLike and Solid.

The whole file is a 40×30 PhotoLike encoded as "bmp", and I'll wrap it in a small Bmp() function so each lambda can re-encode it freshly. The damaged cases are: a missing file with a null producer, the first half, one byte short, the pixel-data offset at byte 10 overwritten with a huge value, and a PNG saved under a .bmp name. For the cuts I use the plain file and a top-down V5 (header 124), both with mayLack 0, because a bitmap has no optional tail the way GIF's closing sub-block is optional. The declared-size rows check 40×30 for both the bottom-up file and the top-down one. The top-down one matters because its height is stored as a negative number, and that negative value must not leak into the reported height.

The budget rows pin the comparison exactly. A 100×100 image loads with a budget of 10000 and is refused at 9999. The top-down variant must also be refused at 9999, since taking the height's absolute value is easy to get wrong there. I'm using literal budgets here rather than picture::kPixelBudget, because a bitmap's size is cheap to construct directly. JPEG is different, since it patches frame sizes on a small file.

The data list gives the strip reader a normal bitmap plus a small RLE8 bitmap, so the compressed path gets exercised too. The row is a function-local static, so it is built once. Its lambdas capture nothing, which keeps the static initialisation trivial. The shared tests that iterate over the rows still need checking, to make sure a null producer in damaged means "file absent".